When a receiver refuses a dump, the upload should fail cleanly. Newer receivers (generation 0x30) refuse with an explicit code. Older ones only announce an empty flash, so the dump ends "well" at once with nothing in it. That can look like a successful upload of nothing. In every case the user should see the normal upload-failure message, no file should be left behind, and the line should be closed.

A refusal reaches the upload session in two ways. A generation 0x30 receiver sends a refusal code from 0x30 on, and the session should simply report that code as its link code. Generations 0x10, 0x20 and 0x21 have no such code. They announce a flash length of zero, and the block dump then finishes with no error. Unless the session checks for that, it probably treats the transfer as done and may create an empty out.bin. I want a zero-length announcement treated as a length error (kLinkDumpLengthError). It should fail before any file is opened, not be counted as a short but valid image.

The simulator also needs a way to force this. I plan a refuse_dump fault in SimOptions, set here to 0x10005. It should make the 0x30 simulation reply with that code and the older ones announce an empty flash. I still need to check how the session opens its output so that nothing gets created early. The test loops over all four generations, using kFormat2 only for 0x20. For each one it checks that the result is kFailed and the only message is kUploadFailText. It checks the link code: 0x10005 for 0x30 and the length error for the rest. Finally it checks that the file does not exist and the line is not open at the end.